Our FCL tests check that the IEC tipper example is read correctly (terms, rules, conclusions, defuzzification method), but nothing checks that the description, once loaded into the rule logic and compiled, produces the right numbers. A reader could be structurally perfect while the evaluated controller is wrong. Add a test that loads the IEC tipper, compiles it in textbook semantics, and checks its output at a few input points against values worked out by hand. That way a mismatch between reading and evaluation gets caught.

The file already has a test that reads the IEC tipper through ReadFcl and compares the parsed description field by field, down to the third rule's conclusion and dmCenterOfGravity. That covers parsing only. To reach evaluation I go through the public chain: create a TFuzzyRuleLogic, then FillFuzzyLogic and FillFuzzyRules from the description, then MakeControllerPlan, then TCompiledController::Compile with smTextbook. Textbook semantics is the one I can work through by hand. Each term is clipped at its rule strength, the maximum is taken, and the centre of gravity of that shape is computed. The header for the rule logic needs including, and memory as well for the unique_ptr that owns the logic.

I pick three input points with exact rational answers. At (5, 5) a single full triangle fires, so the answer is its centroid, 15. At (2, 8) cheap is clipped at 1/2 and average at 1/3, giving 435/47. At (7.5, 8.5) average is clipped at 1/2 and generous at 0.8 times 1/2, giving 2725/139. The 0.8 probably comes from a rule weight in the tipper. Writing the expected values as exact fractions keeps the arithmetic checkable. The tolerance is 1e-12 scaled by 30, which I take as about the width of the output range, since the centroid comes from numerical integration.

Before evaluating I assert that the plan has two inputs and that the first is "service". The input vector is positional, so a silent swap of service and food would otherwise show up as a confusing numeric mismatch. Each case streams its inputs so a failure names its row. I read only GetResults()[0], because tip is the single output.